Rendering the per-channel operator chains is a hot loop, and it does extra work on every four-sample group. It checks at run time, for every operator output, whether the block holds stored per-sample phases. It also converts each sum back to the chip's scale through two separate roundings and a select. In stored-phase mode it still advances the running phase vectors, which it never reads. Channel rendering should get cheaper while staying bit-exact with today's output, for every algorithm, with and without noise, and whichever way phases are supplied.

Today RenderChannelOperatorsOf is templated on the algorithm and the noise flag only. Before the loop it reads block.storedPhases into a local. The output lambda then picks between loading block.phase[k][j] and the running phases[k] vector on every call. The compiler may or may not hoist that, and it cannot drop the phase bookkeeping: after each group the loop adds fourSteps[k] to phases[k] for operators 1 to 3, even when stored phases make those vectors dead. The final scaling computes both (sum + 2) >> 2 and -((2 - sum) >> 2) and selects per lane on sum >= 0.

The flag is fixed for a whole call, so it belongs in the template like kNoise. I will add a third parameter, kStoredPhases. The lambda then tests it at compile time, and the phase advance goes under if constexpr (!kStoredPhases). In RenderChannelOperators I read mChannelBlock[channel.channelOffset].storedPhases once into a local, stored. The TARN_FM_ALGORITHM_CASE macro then dispatches to one of four instantiations per algorithm. The declaration in the header needs the same third parameter. This doubles the instantiations, which I accept because each body is small and branch-free. Leaving the runtime test in place and hoping the optimiser unswitches the loop is less dependable.

For the rounding I want one expression. For non-negative sums nothing changes. For a negative sum, let sum = -n. Then -((2 + n) >> 2) is -floor((n + 2) / 4), and (sum + 1) >> 2 is floor((1 - n) / 4), which is -ceil((n - 1) / 4), which is -floor((n + 2) / 4). So adding sum >> 31 gives (sum + 2 + (sum >> 31)) >> 2. That term is -1 for negative lanes and 0 otherwise. It matches both branches and needs no compare or select. It relies on >> on Vec4i being an arithmetic shift, which the old code never needed for a lane it kept, since the down branch only shifted the non-negative 2 - sum. I will put the derivation in the comment, because the form is not obvious.

Edge cases: the running phases are seeded before the loop in both modes. That costs a little, but it is harmless for the stored variant. Operator 0 is never advanced in either version, so that stays as it is. Overflow in sum + 2 near the int32 limit was already possible in the old up branch, so nothing new arises there. Other callers of RenderChannelOperatorsOf, if any exist beyond this switch, still need a look for the new argument.

A test should render each algorithm, with noise on and off, in both stored and computed phase modes. It should compare block.value bit for bit against the old behaviour. It should also pin the rounding directly on sums such as -1, -2, -3, -5, -6, 0, 1, 2 and 6, where the old formula gives 0, -1, -1, -1, -2, 0, 0, 1 and 2.